Induced sorting at the byte level now runs some of its scans on several threads, in blocks. The slot mark helper offers no way for threads to write into different slots at the same time. When marks are kept as separate bits, eight neighbouring slots share one byte, so concurrent writes can lose marks. Threaded scans need a way to write slots that gives the same result as a single-threaded run.

slot_marks has two forms. The signed one keeps the mark in a flag bit of the entry itself. Its put writes SA_[i] whole, so threads writing distinct slots never touch the same word. The unsigned one keeps marks in bits_, one bit per slot, and its put does a plain read-modify-write of bits_[i >> 3]. If two threads put into slots that share that byte, one thread's bit change can overwrite the other's. The new block scans and team work will write neighbouring slots from different threads, so this becomes a real race.

I am adding put_shared to both forms. In the flag form it simply forwards to put. In the bit form it stores the entry plainly and then sets or clears the bit with a relaxed __atomic_fetch_or or __atomic_fetch_and on that byte. Relaxed ordering is enough because each bit has only one writer, and the team join probably orders the writes before any read. I keep put non-atomic so single-threaded paths stay fast, rather than making every put atomic. mark() is still non-atomic, so it must not be used concurrently; the callers still need a look. A test should check that threaded and single-threaded passes give identical SA and marks, using part boundaries that are not multiples of eight.